The toolkit has no way to show a modal dialog. A program cannot open a form over another window, block input to the owner until the dialog closes, and close a window from its own code, such as a dialog's OK or Cancel button. The Win32 backend needs this. Its test-driven action queue must keep working while a dialog's nested loop runs.

The Win32 application queues test actions in actions_, and RunActions drains a deque of them during message processing. Once a dialog opens its own nested loop from inside one of those actions, the rest of that batch is held by the outer RunActions call. The nested loop could not reach those actions, so a test that opens a dialog and then wants to press its buttons would hang. I am keeping a stack of the batches each running RunActions still has to run, outermost first, in batches_. I am adding RunNextAction, which takes the earliest waiting action: one from a batch already being run comes first, then one queued since. It returns false when none waits. This matches the order the headless backend promises in its RunModal.

RunModal goes in a separate win32_modal.cpp. The owner's window is disabled while the dialog's loop runs. CloseForm must override the base so that the close handler runs and the loop ends only after the running handler returns. RunActions probably needs to push and pop its remaining work on batches_. A test should show that actions queued in the same batch as the ShowModal call still run inside the dialog and can close it.